The map-quality measure (MeasureMap, giving quantization and topographic error) is only checked on a few small, hand-built maps. It now probably takes shortcuts, such as skipping cells that cannot be nearest and splitting items across threads and blocks, so those tests are no longer enough. I want it checked for exact agreement with a plain, exhaustive definition over many different maps: grids of one to three dimensions, random and trained codebooks, heavy ties, values whose squares underflow, items far from every cell, several thread counts, and item counts large enough to span several pieces.

The existing tests, such as TopographicErrorWithTies, build a specific map and check that MeasureMap reports zero quantization and topographic error, for both linear and random initialisation. That pins down one situation well, but it cannot tell whether a faster nearest-cell search gives the same answer as comparing every cell. Judging by the cases I want to cover, MeasureMap probably prunes the search for large maps and falls back to the whole search for some items. That is exactly where a subtle disagreement would hide: a tie broken differently, or a second-nearest cell missed.

So I want an independent reference that is obviously correct and deliberately naive. For each item it computes the squared distance to every cell component by component, takes the smallest, and collects every cell at that distance. If several cells tie, the item counts as a topographic error only when no two of them are grid neighbours. If one cell wins, it is an error only when none of the cells at the second-smallest distance is its neighbour. With a single cell there is no error. Two cells are neighbours when their grid coordinates differ by exactly one step in total. I decompose flat indices with the last grid dimension varying fastest. That assumes the network lays out cells in that order, which I still need to confirm against TKohonenNetwork before trusting the reference.

I could compare against a tolerance, but I would rather demand exact equality with EXPECT_EQ. Any pruning that changes which cell is found, or how ties are resolved, should show up as a difference, not be absorbed. That choice assumes MeasureMap adds the per-item smallest distances in item order, as the reference does, whatever the thread count. If it combines partial sums per thread, the quantization error could differ in the last bit, and that needs a look first.

The cases need to stress the awkward spots. I want a random 16x16 map with fine values, and a 20x20 map with coarse values where ties are everywhere. I want a 9x9 map whose cells are all equal, and a 4x5x6 grid with values near 1e-162, whose squares underflow to zero and therefore tie. A single row of 130 cells covers the one-dimensional case. An 11x13 map gets cells copied onto distant cells, with items sitting exactly on cells and every fifth item being 1e14 in every component, far from everything. Last comes a 12x10 map trained with TrainBatch on ClusteredItems, for realistic structure. Draws come from a fixed seed so that failures reproduce.

Each map is also measured on its items repeated past 4100 items, so that the work probably spans more than a few pieces and blocks. Each run uses one, two and three threads, and the failure message names the case, the item count and the thread count. Case names are strings, so the file needs the string header. I load each codebook directly through Weight, so the reference and the network see identical vectors.

The test pins down that both errors match the exhaustive definition exactly across grid dimensionality, tie patterns, underflow, distant items, item count and thread count. It does not test how the search is sped up, only that the speed-up never changes the answer.